Newer method reports print large computed values with every digit, e.g. "200000000000000.00" or "1999999998.00". Digits past the eighth are noise from the inverse functions and differ from system to system. Reports should show at most eight significant digits and stay reproducible.

Today InsertMethodResult prints a result line the way CCalcBase::InsertResult does. Only a probability differs, and it goes through PValueText. So a value and its interval limits print with a fixed number of decimals at any size. The Welch degrees of freedom and the exact Poisson limits then come out with twelve or more digits, and the trailing ones depend on the platform. I'll add a ValueText formatter beside PValueText and route the value and both interval limits through it. I won't touch InsertResult, since older reports probably rely on it. PValueText stays as the handler for probabilities.

Rules for ValueText. It keeps the requested decimals in a column of decimals + 8 characters. It drops decimals so the whole string has at most eight significant digits. Past 99,999,999 it switches to exponent form, and "****" marks an undefined value. Below 10 every decimal stays, because tiny limits such as 0.00000000990 are told apart by them. Rounding can lengthen the whole part: 99999999.6 must become 1.0000000e+08, not nine digits. Negative huge values need care too. Tests should pin each of these cases, and the existing Welch and rate expectations need updating.